Forms that are built many times over, such as a cabinet grid with hundreds of cells, contain IconedLabels that each load their own copy of the same image file. That repeats the file read and the scaling for every label. Labels given the same image should share one icon, and a pixmap at a given size should be made once. It must also be possible to set the image by path from a form.

Today IconedLabel only has an icon property that takes a QIcon. A form that names an image file creates a fresh QIcon for every label. Each one reads and scales the file on its own, so many labels showing the same picture repeat the work. VEXO::sharedIcon(path) already hands out one icon per path, and StateIcon can use it too. So I am adding a designable iconPath property whose setter goes through setIconPath, which calls setIcon(VEXO::sharedIcon(path)) and then records the path. I am keeping the QIcon property as it is, so existing forms and callers still work.

The path has to be stored after the setIcon call, because setIcon clears labelIconPath. An explicit icon must not leave a stale path behind, and iconPath() is documented as empty in that case. Tests should check three things. Two labels set to the same path share one icon cacheKey and one pixmap cacheKey. A later setIcon breaks the sharing and empties the path. A form that sets iconPath loads a non-null icon.